The load-phases benchmark reports how long each step of loading a trail takes: reading, parsing, sorting, building the process tree, running detections and statistics, and building the id index. It says nothing about memory. When a large trail makes the app's footprint grow, there is no way to see which step holds on to the memory or how much it costs per audit record. The benchmark should report, next to the timings, the size of the raw file per record and how much heap each step keeps per record. Then memory regressions can be traced to a single phase.

Today loadPhases times each stage with Clock and writes "ms" counters into state.counters, plus a parse throughput. The records vector, the tree, findings, stats and the index all stay alive until the end of the iteration. So the heap in use after each step is a fair measure of what that step retained. Heap usage is already available through heapInUseMB, which I assume the other benchmarks in this file use. I still need to check that it reports bytes in use, not peak or reserved bytes. If it doesn't, the deltas could be zero or misleading.

I'll record the heap at the start of each iteration. After each phase, a small lambda takes the difference from the previous reading, converts MB back to bytes with 1 << 20, divides by the record count, stores the result under a counter name such as "parse B/rec", and moves the baseline forward. I prefer one closure over repeating the arithmetic at four sites, and a per-record figure compares across trails of different sizes where absolute MB would not. The count is only known after parsing, so it starts at 1 and is set once the records are moved out. I clamp it with std::max to at least 1 so an empty trail never divides by zero. The "read B/rec" counter comes straight from contents.bytes->size(), which gives the file-size baseline to compare the parse figure against. The parse delta includes the raw bytes, because contents is still held at that point.

Some caveats. The sort is in place and should keep nothing, so I don't measure it. Detections and stats run together under pool.both, so they share one counter, just as their timing does. A step that frees memory can give a negative value, and that is fine to report. The trailing detections-only rerun is a timing check only. To check the numbers, running the benchmark on a known trail should give parse and index figures that stay stable across iterations, with read B/rec matching file size divided by record count.